Each active voice's players work out their per-player values every sample: partial ratios and balances, material fades, bow and grain rates, entry ramps, depth gain. These values depend only on the block's settings. That wastes time in the engine's hot per-sample loop. The values should be computed once per block, and the per-sample output must stay the same within float rounding. Code that sets voice fields by hand and then renders a single sample must still hear those settings.

Today the engine's per-sample loop in renderRange calls voice.render, which is marked flatten and goes straight into the player work. That work probably recomputes everything derived from the block's settings, such as partial ratios, anti-alias fades and bow rates, on every sample for every player. I want to store these per-player values in a struct on the voice. updateForBlock fills it once, at its end, after outputGain and everything else it sets. The engine then calls a render path that trusts those cached values.

I am keeping render itself as a self-contained call. Tests and other callers may set fields by hand after updateForBlock. If render read stale values, they would silently get different sound. So render recomputes the block values and then delegates to renderInBlock, and renderInBlock carries the flatten attribute. The engine switches to renderInBlock. A test should check that render and renderInBlock after updateForBlock give the same output within float rounding, and that render picks up a field changed after updateForBlock.